When a package update in the desktop updater stops partway, because of a verification mismatch, a lost unit or a file changed since the check, the window shows only a generic write error and its detail. The user cannot tell which images were written, which one was cut off, or what to do next. The machine can also go to sleep during a long write and break it. After such a stop, the window should say what completed, what was interrupted, that the ZOVA-3 must stay powered and connected, and that running the same package again rewrites everything. The host should stay awake for the whole write.

Today `Form1::run_update` hands the plan straight to `package::run_plan` and then sets Text1 to either the success text or the write-error text. Text2 keeps whatever the reporter left there: the cause line for a changed file, the lost-unit text, the "Write error rom=… file=…" detail, or nothing at all for a plain mismatch. None of this tells the user where the package stopped. Nothing stops the host from suspending in the middle of an erase or a data stream either.

For the recovery message I rely on `package::cut_of`, which gives back the entries before the failing one and the failing entry itself. It returns nothing unless the result is `entry_failed` and `entries_run` is still inside the plan. Every failure path that stops inside an entry then gets the same guidance. I add that guidance to the end of Text2 after a full-width space instead of replacing it, so the cause already there stays visible. Each entry is shown as its position followed by its name. To keep names consistent with the cause line, I split the name cleanup out of `cause_line` into `shown_name`: line breaks become spaces and an empty name shows as "". When nothing completed, the "completed" part reads なし rather than being left blank.

For staying awake I take one `inhibit::hold_for_write` for the whole `run_plan` call, not one per entry. A gap between entries would let the host sleep at the worst moment. The hold goes in a small wrapper that returns the outcome, so its lifetime ends exactly when the writes do. A plan refused as a whole sends nothing: it has a fault, a failure or no entries. That case skips the inhibitor and runs the plan directly, so no hold is taken for nothing. The hold's text names the package file. The comment says that without logind the update proceeds as before, and I should confirm that `hold_for_write` really does fail quietly in that case. The flash download in the adjust tool gets the same kind of hold, and the CLI gets both the hold and the same kind of way-back lines, so the three tools stay in step.

Unreadable packages still return before the way-back text is added, and a finished package gets no extra text, because `cut_of` yields nothing for it.

The tests should pin the exact appended text for each case. A mismatch on the second entry ends with "1番目 a.bin" completed and "2番目 b.bin" cut. A file changed since the check gives its cause line followed by the same pair. An unplugged unit and a unit lost in the data stream each show なし completed and "1番目 a.bin" cut. For the corrupt-write case, the test checks that Text2 ends with the expected tail, since its prefix carries a checksum.